The "never give up" retry policy for live forwarders is built by a private helper inside the SIDS forwarder, so any other live client that needs it must copy the same field-by-field setup. The HTTP step should be able to give this policy itself, so the forwarder and future clients share one definition.

Today the forwarder's file has a local stepPolicy that copies timeoutMs, deadlineMs, firstRetryMs and maxRetryMs from SidsSettings into an HttpStep::Policy and sets maxRetryAfterMs equal to maxRetryMs. That choice is the meaning of an endless client: waits double from firstRetryMs up to maxRetryMs, and a 429 waits as long as it asks, but no longer than maxRetryMs. Since that meaning belongs to HttpStep and not to SIDS, I want a static HttpStep::endlessPolicy. I give it four plain ints rather than a SidsSettings, so HttpStep does not depend on the forwarder's settings type. Every other Policy field keeps its default, just as the helper left them.

The forwarder's constructor then calls endlessPolicy with its settings fields, and the local helper goes away. The header needs the declaration, plus a comment saying what the policy means. A test should check that the four values end up where they belong and that maxRetryAfterMs equals maxRetryMs.